When the wall conductivity is 0, the overall-coefficient calculation always reports "no material of that name", even when the named material exists but has a conductivity of 0. Users are then misled. The error should tell these two causes apart and name the material when one matched.

Today overallCoefficient raises invalidData whenever condTubo is 0, with a message that assumes the material name matched nothing. proptubo only copies conductivity and roughness on a match, and the reset leaves condTubo at 0. So a material whose entry really is 0 produces the same message as an unknown name. I can't tell the cases apart from the number alone. I'd rather have proptubo also record the matched name in the calculation state as an optional string. The reset clears it, and overallCoefficient takes it alongside condTubo, choosing the message from it. That keeps one check and gives the right wording in each case.

In this file, designMargins and Solution::coefficient both call overallCoefficient, so each has to pass sol.s.tuboName or s.tuboName. Coeffscambio must pass it too. A test should check the exact detail text in three cases: an unmatched name, a matched material with conductivity 0, and the existing zero-length fault.